The main menu's OPTIONS button does nothing: clicking it leaves the player on the menu. Players cannot change key bindings, sound effect volume, full-screen mode or scaling from inside the game, and a full-screen switch made with Alt+Return is lost on the next start. We want a working options page, reached from that button, with its choices kept between sessions.

The dispatch table kRows has one row per game state, from 0 up to OfferPopup. Each row gives the state's draw function, its Return handler and its click handler. GameStateRowOf hands out kNoRow for any state above OfferPopup, and the static_assert ties the table's length to that last value. A new options state (OptionsScreen, value 10, after OfferPopup) therefore needs its own row. Without one it would draw nothing and ignore clicks. I will add the row, and I will move both the static_assert and the bounds check to OptionsScreen so the table stays complete.

The click handler can pass the coordinates straight to OptionsClick. Return is the subtle part. The options page reads its keys in its own pass in the main loop, once per press. If the Return slot also acted, one press would be handled twice, so ReturnOnOptions only returns false and does nothing more. Other pieces are wired outside this file. Slider dragging hangs off the window's mouse-move and button-down events, and the settings are loaded at start and saved on exit when the game is left from the options page. A test should pin down that GameStateRowOf(OptionsScreen) returns the options row rather than kNoRow, that state 11 still returns kNoRow, and that a single Return press on the page acts only once.